A test case that has to run in a process of its own, because it ends the GLUT session or counts the heap, is currently split in two. There is a visible case that only relaunches the program, and a DISABLED_ twin that holds the real body and skips itself unless run alone. This doubles every such test, clutters the listing with disabled and skipped entries, and makes the wrapper name its twin by a hand-typed string that can drift. Each such case should be a single test that runs itself alone and reports its result under its own name.

Today PassesAlone takes a test name as a string and runs /proc/self/exe with that gtest filter plus --gtest_also_run_disabled_tests. It sets aloneVariable to a "ran" file in a temp dir and turns the exit status, and whether RanAlone unlinked-able file exists, into an AssertionResult. RunningAlone just checks the environment variable. So every alone case needs a wrapper and a disabled twin. I want one call at the top of the case. If the variable is set, it answers true and the body runs. Otherwise it builds the name from current_test_info (suite name, a dot, the test name) and reruns only that test. It then reports failure through EXPECT_TRUE with the same status, the "before the end of the case" note and the output, and answers false so the caller returns. Disabled tests are no longer involved, so the extra gtest flag goes away. The 120-second limit and the temp-dir cleanup stay.

The header comment, the IdleTicks case and the Scene heap case need rewriting to the `if (!InAProcessOfItsOwn()) return;` form. In Scene the sanitizer #if now wraps a single body. A test should check that a child crash or an early exit fails the parent case with its output, and that a case run alone passes normally.